The sheet-dialog tests are hard to read. The exchange test builds its workbook by exporting first, then adds a second sheet by hand. It picks the default phone sheet, so it never shows that the sheet the user chooses is the one that gets read. It also covers a truncated workbook, which is really the sheet chooser's job, not the exchange's. I want each test to cover one thing. The chooser test should cover the corrupt-file case and its message. The exchange test should show three things: import reads the chosen sheet, cancel stops, and unknown file kinds are refused.

Today SheetExchangeDialogs.AskForTheFileAndTheSheetAndStopOnCancel mixes several jobs. It gets the fixture by calling ExportPhones into a.xls. It then opens a CSpreadSheet to add an "Other" sheet and answers the sheet chooser with kPhoneSheet. That import would pass even if the choice were ignored, because the default and the chosen sheet are the same. The test then swaps in a second script of file answers. One of them is a truncated "bad.xls" that comes back as Cancelled, with the message "There isn't sheet in the file!\nThe file is not a workbook\n". The export round trip is already covered by the parameterised ExchangeRoundTrip tests, so exporting here only adds noise.

The corrupt-file message comes from ChooseSheet, not from the exchange. So I am moving that case into ChooseSheet's test. There it sits next to the empty workbook and the missing .ods, which also return nullopt without offering anything. I write bad.xls beside empty.xls, expect nullopt, and keep the check that chooser.offered stays empty after these calls. The expected texts then become none, none, none plus "\nThe file is not a workbook\n", and then the two "Hasn't Select sheet name" lines. I name the repeated "There isn't sheet in the file!" string once as a local so the list stays readable.

For the exchange test I build a.xls directly with test::WriteRows. The kPhoneSheet sheet holds only a stray {"x"} row. "Other" holds the kPhone header and one entry at index 7, "5550100", "Tom". The chooser is scripted to answer "Other". If the import read the default sheet instead, it would not find that entry. Expecting rows == 1 and phones.Row(6).number == "5550100" therefore pins down that the chosen sheet is the one read. I also drop the separate `back` list and import into `phones` itself, since no earlier entry needs to survive.

One script of five file answers drives the whole test, in this order. A nullopt cancels the export. a.xls is imported. a.xlsm is refused on import. A nullopt cancels an import. a.numbers is refused on export. That gives five filter checks, all SheetExchange::kFilter. The message box should then hold only the two "Unsupported file type" texts, which I build from a shared ": use .xlsx, .ods, .xls, .csv, .txt or .tsv" suffix. That also shows a successful import and a cancel post nothing. The final check that a.numbers was never created stays. That check uses std::filesystem::exists, so I include <filesystem> explicitly instead of relying on a transitive include. I rename the test to ImportReadsTheChosenSheetCancelStopsUnknownKindsAreRefused. A comment points to MainWindowTest::fileCommandsAndListButtonsReachTheFrame, which probably runs the same path through the window.

The test now depends on the script order lining up with the calls. A refused import must consume a file answer without reaching the sheet chooser or posting any other message. The Texts expectation will catch it if that assumption is wrong.

Nearby tests get the same tidying. The shorter-export backup check folds into FullPhoneListComesBackPending. The peer-workbook Export helper goes through test::WriteRows. The hidden-sheet check compares the first two visibilities of each workbook directly. The UPPER.XLS write leaves the SheetMode test. None of these change what the chooser or exchange tests expect.